When a WAV stream goes into a pipe, its header gives UINT32_MAX as the data length. With that value, sox warns "Premature EOF" on every run and ffmpeg complains about a maximum wav data size. Streams should play quietly through these tools. --play should also work through sox's play when pw-play, paplay and aplay are all missing.

At present a header whose length is not known goes out with UINT32_MAX. That happens for -o - and other unseekable outputs, and for the stream fed to pw-play. aplay reads to the end with either value. sox, though, treats UINT32_MAX as a real length and warns at EOF. ffmpeg warns only for UINT32_MAX. sox's own mark for "unknown" is 0x7FFFF000, and sox, aplay and ffmpeg all read to the end with it without those warnings. So I'll define that value once, next to wav_header, with a comment on why, and use it wherever a stream header leaves. The cost: a reader that trusts the length stops after about 13 hours at 22050 Hz. I accept that. ffmpeg's "Packet corrupt" on a short last read comes with any stream, so it is no reason to pick another value.

With that settled, sox's play can take the WAV stream with -q -t wav -, like pw-play does. I'll add it last in the player search and name it in the no-player error. The existing test that expects UINT32_MAX for -o - must now expect 0x7ffff000, and -o /dev/stdout into a pipe should give the same header.